Today the only way to decode a binary INI buffer is into a TStringList. Every line gets stored as its own string, and the list is reserved up front. A caller that only wants to look at each line once, for example to measure, count or stream it elsewhere, still pays for building and holding the whole list. It also means decoding speed cannot be benchmarked apart from list building. I want a way to decode a buffer that hands each line to a caller-supplied callback as a string view, with no list kept. The existing list-based decoding must stay exactly as it is.

DecodeRecords currently takes a TStringList& and does three things to it. It reserves room for the lines that CountLines reports, capped at the data size. It adds the bracketed section name line, then each entry line, then an empty string after each record. All lines are built in one reused buffer, so each stored line costs one allocation of its own size. That is the cost a callback-only reader wants to skip, because a string_view into the buffer is enough for it.

I'll make DecodeRecords a template over two callables. A reserve callable receives the capped line count, and an addLine callable receives each line. The existing DecodeBiniBuffer then wraps its target in two lambdas. The first reserves Count() plus the line count. The second adds std::string(line). This keeps that path's behaviour the same as today. I prefer templates to passing std::function into the core loop, because the list path keeps inlined calls. Reserve is a separate hook rather than something addLine infers, because only the list needs it. The new entry point passes a no-op reserve. The blank line between records becomes std::string_view(), which produces an empty std::string on the list side, as before.

The new function, DecodeBiniLines, takes a const std::function<void(std::string_view)>&. It checks the size against kHeaderSize and checks the magic number, just as the buffer variant does. There is no null-target check, since there is no target. The callback may be called before a later record fails with bsBadEntry. Callers therefore get a partial stream of lines, just as the list already gets partial contents. The view points into the reused buffer, so it is only valid during the call. I should say so in the header declaration, which also has to be added along with the string_view and functional includes.

A test should check that the sequence of lines passed to DecodeBiniLines matches what DecodeBiniBuffer puts in a list for the same data, including the empty separator lines. It should also check that the too-small and not-bini status codes come back for both. A benchmark that decodes lines and only sums their sizes lets decoding be timed on its own, next to the existing BM_DecodeBini.